When the server directory can't be reached at start-up, the program pops up a socket error even though the locator then quietly falls back to the demo endpoint and signs on fine. The user sees a scary error for something that isn't one. Errors coming from the directory lookup should stay silent. Real session errors must still be shown.

Right now SessionController forwards every Connection::socketError straight to port_.showError. onConnected already ignores the lookup, but it only does so by checking connection_.port() == kDirectoryPort. When the directory is down the lookup fails, and its error lands in the session's listener. I'd rather not match on the error text. Instead I'll put the lookup test in one place, isDirectoryLookup, and use it from both the error handler and onConnected. The lookup runs with the sign-on prompt turned off, while a real session always prompts. So SignOnMode::None is a second signal next to the directory port, and it still works if the directory's port changes.

The catch is timing. The connection reports errors through queued signals. By the time they are delivered, QueryServerDirectory has already restored the saved port and sign-on mode, so the error would look like it came from the session. The lookup therefore has to flush its posted MetaCall events before it restores anything. A test should run a full start with the directory up and with it down. In both cases it should expect no errors, exactly one startup and the site caption. The server.ini port should match which path was taken.